The soak test should cover only the calculator windows. Today it also drives both converters on the menu: for thousands of changes it picks random units and random entries, then checks each result label against a number-or-"Overflow" pattern. The converters are leaving the soak's scope, and the checks that go with them, together with the header comment and the description of the press-count setting, are now out of date. Drop the converter run so the soak again describes and checks just what it covers: every calculator window under random input, then repeated opening and closing.

Right now tst_Soak has four slots: initTestCase, calculate, converters and reopen. converters shows frmMenu and loops TESSARO_SOAK_PRESSES times (default 3000). On alternate passes it switches between the plain controls (Combo1, Combo2, Textbox, Result) and the M-prefixed ones (MCombo1, MCombo2, MTextBox, MResult). It sets random unit indices from 0 to 3, types a random entry and matches the result label against a regular expression for a signed decimal with an optional exponent, or "Overflow". This slot is the only user of QComboBox and QLabel in the file, and the only place where the setting means "changes of each converter".

I am removing the converters slot completely, not trimming or reworking it. The converters are no longer part of what this soak is meant to cover, and keeping a half-version would only leave the file's purpose unclear. Then the QComboBox and QLabel includes go, the declaration under private slots goes, and the header comment is rewritten. It no longer promises that both converters are fed entries, and TESSARO_SOAK_PRESSES now reads as "presses in all". The calculator windows keep the same invariants: no "inf", no "nan", no negative zero, and a stopped press must show one of the known messages. The calculate and reopen slots stay as they are. The windows test file is also losing several cases (negative and below-one inputs, the unit/word/exponent rectangle case, autoSizeLineShrinks). That probably belongs to the same narrowing and needs its own look.

To check the result, the soak should still build without the dropped includes. Running it with the default settings should run only calculate and reopen. frmMenu still needs a look to see whether any other test refers to its converter controls by name.